The display tests still reach inside the running controller to set up their scenarios. They mutate its live state on its queue and call internal helpers directly. That ties the tests to internals we want to make private and reshape, and it lets them build states that a real user could never reach. I want these tests to arrive at the same situations only through what a user or a restart can actually do: issuing commands, or starting from a saved session and learned app heights. The behaviour they check should stay the same.

At present, several display scenarios build their starting state by posting a block to `controller->queue()` that grabs `controller->mutableState()` and edits it in place. The unplugging test sets `focusedIndex` and stamps `Pin::right` on the last column of the LEFT strip. The tall-window test goes further: it writes `appMinimumHeights`, assembles two stacked columns by hand, and calls `unstackColumnsWithoutRoom("LEFT")` itself, checking that it returned a refusal. Another test calls `controller->display(rect)` directly to probe how overlap picks a display. All of these depend on the shape of the controller's internal state and on helpers that should not be public. The neighbouring command, edge and session tests have the same dependency.

For the unplugging test, the real route to that state is the command sequence a user would issue. I focus the last column, pin it right, then focus the first column again, all through `controller->perform`, and let time run until idle. Those commands publish snapshots of their own, and the test then watches what the unplug publishes. So I clear `snapshots` after the setup so that only the unplug's effects are counted. The pinned window and the RIGHT order are still read off the strips afterwards, as before.

The tall-window split is harder, because no single command stacks two pairs and also sets a learned height. The honest way in is a restart. I write a `SessionSnapshot` for LEFT with two `ColumnDescriptor`s, each holding two "org.example.tall" windows by title (t0/t1 and t2/t3) at half width with equal weights. I write it with `writeJSON`, record a learned minimum height of 700 with `writeLearnedHeights`, and only then call `start`. The restore path then has to split every stack that lacks room. That is the real claim: all stacks get split, not only the first. The check stays at four single-window columns. I drop the assertion on the returned refusal, since the test no longer calls the helper. The user-visible outcome is what matters.

This ordering forces a fixture change. `TallWindowDisplays::SetUp` currently calls `start(stillSettings())` and clears snapshots. The session and heights have to exist on disk before the controller starts, so the fixture only opens the windows and runs until idle. The one other test in that fixture, about the last display in use going away, now calls `start(stillSettings())` itself at the top.

The overlap test for `controller->display` has no user-level equivalent that isolates the rule so precisely. I remove it. Whether its four cases (mostly-RIGHT, mostly-LEFT, far right, far left) are still covered by placement behaviour elsewhere needs a look, so the rule does not silently lose coverage.

In the other suites the same principle applies. Commands-driven pinning is done via `pinLeft` after `jump`. Learned heights and minimum sizes come from `writeLearnedHeights` or from `setMinimumSize` on sim windows. Tabbed columns come from a saved session. Tests that only existed to poke impossible states, such as an active UUID with no display, are dropped. What the tests here should pin down: after the pin-right setup, unplugging RIGHT puts its columns before LEFT's right-pinned block. A restored session with two over-tall stacks comes back as four single columns. The last-display test still starts and behaves as before.